Backups and restores move every piece over one storage connection, one request at a time. Against FTP or a local/network target with latency, a task with many small pieces spends most of its time waiting on round trips, and restores are slow for the same reason. A write or restore task should be able to use several connections at once. The number should be configurable, with a sensible default and an upper bound. The configured bandwidth limits must still hold for the task as a whole, and the reported speed should cover all connections. Stopping a task must still end it promptly. Export-style targets that write a single archive keep their one connection.

Today the manager owns one client, one storage executor and one runner per task. Prologue builds them and Epilogue tears them down. In FetchContent, each piece a restore needs is read synchronously through storage_->Read, one piece after another. Speed reports client_->GetSpeed alone. AssignBandwidthLimits forwards the limits to that single client under taskMutex_. Stop disconnects client_ so a blocked transfer returns. All the time is latency bound, and nothing overlaps.

I want a small set of extra connections, which I'll call lanes. Each lane has its own TClient, TServerStorage and TStorageRunner. A transfer pool, declared in Transfers.h, schedules work across them. I'm keeping the task's own client and runner as they are, so index loading, retries and error reporting keep their current path. The lanes carry bulk piece traffic and the hive indexes a restore reads ahead. The alternative would be to make the single client pipeline requests. That would touch every client kind, and FTP can't really do it anyway, so separate connections are simpler. OpenLanes skips everything when the count is 1 or when the client kind is neither ckFTP nor ckLocal. An export client writes one archive, so its writes have to stay on one connection. SetConnections clamps the count to between 1 and kMaxConnections (16), and the default is 4. connections_ is atomic because the UI may set it while a task runs.

Several things follow from having more than one connection. Bandwidth limits apply to the sum of the lanes, so ApplyLaneLimits splits each limit evenly. The split has a floor of 1 so a positive limit never becomes unlimited, and zero or negative values pass through unchanged. I need to remember the limits assigned during a task, in uploadLimit_ and downloadLimit_ with -1 meaning "use the parameters". That way lanes opened later get the right share. Speed sums the lanes, capped at INT32_MAX. Stop has to set lanesStop_, disconnect every lane and wake the pool, so no worker stays blocked. Epilogue calls CloseLanes after the index is gone and before the storage is reset. Lanes run actions concurrently, but the test inspector expects a serial stream, so Prologue wraps Inspect in inspectMutex_. lanes_ is published and cleared under taskMutex_ because Speed and Stop read it from other threads.

For restore, I'll record the order in which files will be visited (restoreOrder_) before the walk starts. ReadAhead then asks the pool for upcoming hive indexes and pieces. It stays within 512 files and 8 MiB per lane of pending bytes. Inside a large file it tracks where it is with aheadUntil_ and aheadPiece_. Pieces must be requested in write order, so once some hive's index is still in flight, I stop requesting pieces past it. When the index arrives I load the hive. If loading throws, the hive goes into aheadFailed_, and the file's own read reports the error later. Files the walk skips, such as a folder that couldn't be created, have their prefetched keys discarded, so the pool doesn't hold data forever. FetchContent first tries pool_->Take and falls back to storage_->Read, which now also receives the expected size. CRC and size checks stay exactly as they are.

The edge cases I need to cover are a stop during prefetch, a hive with no index loaded, a file that appears twice across snapshots (restoreQueued_ already dedups these), limits of zero or -1, and a single connection where pool_ is null and everything behaves as before.

Tests should check these things. A restore with several connections must produce byte-identical output and the same error list as with one connection. A limit is split across lanes. Speed sums the lanes. Stop during a multi-lane restore returns promptly. Export kinds never open lanes. Separately, the checker tool's listing now retries with a growing delay, and it fetches hives up front, which probably needs matching tests.